Today the project's headers are included by short, ambiguous paths like "GuiApplication.h" or "login/frmPass.h", which only resolve because many include directories are on the search path. The wanted outcome is for every include to say which top-level area (platform, shell, tests/support, tools) it lives in. That makes dependencies readable and keeps same-named headers from colliding.

This test file pulls in its support headers by bare names ("GuiApplication.h", "TestDatabases.h", "TestRunLog.h", "OfficeDatabases.h") and its product headers by subdirectory-only paths ("dialogs/ScriptedDialogs.h", "system/AppSystem.h", "login/frmPass.h", "schema/Operators.h"). Those resolve only because the build probably lists each of those directories as an include root, so nothing says where a header really lives. The project is moving to paths rooted at the top-level areas. I rewrite each include to its full area path: tests/support for the test helpers, platform for dialogs and system, shell for login, and tools for schema. I then re-sort them alphabetically, as the other files touched alongside this one do.

Nothing about the test's behaviour changes. The include paths in the build still need a look, so that the project root resolves and the old per-directory roots can eventually go. Building this test is enough to show the new paths resolve.